The packet header exposes EncodePacket and XorChecksum, but they are internal helpers of the packet code, and their only outside caller is a test. Keep the public surface to building command packets and finding reply packets, so callers depend only on that.

Today the header declares EncodePacket, which writes start mark, code, length, payload, a check byte and the end mark and returns n + 5. It also declares XorChecksum, which returns 1 when the XOR of count bytes equals an expected value. Inside the source file, BuildCommandPacket uses the encoder and FindReplyPacket calls XorChecksum. Otherwise they are probably only used by a test, which fixes them as API. I'll move EncodePacket into the anonymous namespace. Rather than keep a yes/no checker, I'll add a small helper that returns the XOR byte itself. EncodePacket uses it to fill in the check byte, and FindReplyPacket compares its result with the received byte. That removes the duplicated XOR loop.

The test that called both functions directly goes away, and so does its cstring include. The existing BuildsTheDeviceCommandsByteForByte test probably still covers encoding, though that needs a look. The long-packet test builds its 205-byte reply by hand. The payload bytes XOR to 0, so the check byte is AA ^ 05 ^ C8 = 0x67, followed by 0x0D. It should still find 100 'p' bytes when the payload room is 100. Any other callers of the removed declarations still need checking.